Message icons drawn from an image list sometimes come out smaller than the list's size. With theme icons, for example Adwaita's dialog pictures, a 32-pixel list yields a 24-pixel picture. The message icons should always fill the list's size, including on high-DPI screens.

Today TImageList::pixmap just returns image.pixmap(m_size, devicePixelRatio). QIcon hands back the nearest size it has and never scales up, so an icon whose sizes are 24 and 48 gives 24 when asked for 32. A lone 24-pixel icon does the same. Adwaita's dialog pictures come in exactly 24 and 48, which is why message boxes show undersized icons. Scaling up the small pixmap would look blurry. A better way, when the result falls short of m_size times the ratio, is to request a much larger pixmap (four times the size) and smooth-scale it down to the wanted size, keeping the aspect ratio. Then I set the device pixel ratio again, since scaling drops it. A null pixmap, or one already at least the wanted size, goes back unchanged.

The test should pin down three cases at 32 pixels. A single small icon still comes out 32×32, because the pixmap is then scaled to the wanted size. A two-size icon also comes out 32×32, and at ratio 2.0 it yields 64×64 physical pixels.